A dialog made of a caption above a column of radio buttons, held in a group box that keeps the dialog's own font (as in the search dialog), can be too tall for the screen at large font sizes. Shrinking the fonts should make such a dialog fit. Today it stops shrinking too early and falls back to a scroll area, even though smaller fonts would let the whole dialog show. The dialog should fit on screen with readable fonts and nothing to scroll, with the box shrinking along with its radios.

When a dialog does not fit, AfficherDansEcran calls ReduirePolices in a loop. Each pass scales every font by a factor, never going below PolicePlusPetite, then activates the layout and calls adjustSize. The loop stops as soon as both the width and the height stay above 49/50 of their size before the pass. Only then does it wrap the dialog in a scroll area. I see two problems with the radio column. First, the group box's own font does not change, so it and the layouts around it keep the size hints of the old, larger radio fonts until the posted events are processed. The dialog then hardly shrinks in that pass. Second, fixed-size parts such as radio indicators, spacing and margins make the dialog shrink much less than its fonts. A pass can gain only a few pixels in height, and that is under 2%, so the loop gives up.

I will fix both. In ReduirePolices, after the fonts are set, I call updateGeometry on every widget and invalidate every widget's layout before activating the top layout. This way the box follows its radios at once. In AfficherDansEcran, the loop should break only when no overflowing side got any smaller. Any gain on a side that is too large is worth another pass. A side that already fits should not count. The loop still ends once the fonts reach the floor and the size stops changing, but I should still check what other bound the loop has.

The test builds that layout with 14 radios and a caption at 18 points. It asserts the size hint is taller than the screen zone, then checks the placement and that there is no QScrollArea. It also checks that each radio keeps a font of at least 9 points and a height no smaller than its font metrics.